The crash report in our test binaries covers segmentation faults, bus errors, floating-point exceptions and illegal instructions, but not aborts. When the C library finds its heap damaged it aborts, and today such a crash leaves no thread name or stack in the test log. That makes rare heap-corruption failures hard to place. An abort should get the same report as the other fatal signals, naming the signal, the thread and its stack, before the process ends.

Right now InstallCrashReport registers onFatalSignal with sigaction for SIGSEGV, SIGBUS, SIGFPE and SIGILL, with SA_RESETHAND so the default action runs once the handler returns. The handler names the signal with a ternary whose final fallback is "SIGILL", then writes the thread name from prctl and the stack. SIGABRT never reaches the handler, so an abort from the C library's heap checks ends the process with no report. I'll add SIGABRT to the installed set. Because of the fallback, that alone would print an abort as "SIGILL". So I'll make the SIGILL case an explicit comparison and let "SIGABRT" be the new fallback. The header comment should also say that aborts are covered and why.

SA_RESETHAND restores the default action for SIGABRT, and abort() re-raises if the signal comes back, so the process still dies from SIGABRT after the report. The exit status the test harness sees should not change. The handler may run on a damaged heap, so it must keep to the writes it already does and not allocate. Under a sanitizer nothing is installed, and that stays the same. A test should call abort() in a named thread and check that stderr shows "SIGABRT", the thread's name and a stack, and that the process still ends by SIGABRT.